The world text that mkdata writes for the depot walks its own hand-kept list of materials when it emits the sprite definitions. That list can drift from the set of pictures mkdata actually generates. The text should always cover exactly the materials that have pictures, in the pictures' order.

Right now WorldBuilder::Text loops over kMaterials, a local constexpr array of nine DepotMaterial values. For each value it calls DepotPictureName and emits the SIMPLESPRITEDEF block. The pictures themselves come from kPictures in the picture module, which is a separate table. Nothing ties the two together. If a material is added to kPictures, or the order changes, the world text silently misses a sprite or lists them in a different order. And DepotPictureName returns an empty string for a material it does not know.

I'd rather derive the list from kPictures than keep a second array in sync by hand or add a static_assert on the count. A count check would not catch reordering or a swapped entry. So the picture module should expose a function that returns every material in kPictures, in table order, and Text should iterate over that. The local array then goes away. A test should check that Text produces one sprite block per entry of MakeDepotPictures, in the same order.